The load-error test for a document that declares an unknown encoding uses "koi8-r". That is a real encoding, so a back end that can decode it, such as the Windows XML component or our own encoder, may load the file and the case fails for the wrong reason. The test also expects the quoted encoding name in the message, which ties it to one wording. It should declare a name no back end can know, and expect only that the error is about the encoding, so every build reports an unknown encoding the same way.

The XmlLoadError suite feeds each case's bytes to the loader, or no file at all for "Missing". It then checks that the error names the file and contains the case's expected fragment. The "UnknownEncoding" case declares encoding="koi8-r" and expects the text "'koi8-r'". The Windows back end now decodes the file's bytes itself and passes text to the component. Whether a declared encoding counts as unknown therefore depends on what our encoding support and the platform can decode. KOI8-R is common enough that some build probably decodes it, and the case then tests a successful load instead of a refusal.

I'll declare "x-nada", a name no encoding table will match on any build, so the case stays about a refused declaration. I'll also loosen the expected fragment to "codificación". The exact message may differ in whether it quotes the declared name, and the point is only that the user is told the encoding is the problem. A test that pins the quoted name would break on wording changes that don't matter. The accented fragment is no new risk, since other cases already expect "válido" and "raíz". I still need to check that the message in the encoding code really contains "codificación" in every back end. If one of them phrases it differently, the loosened check still fails there.

The other cases stay as they are: missing file, malformed, unclosed, empty, blank-only, prolog-only, two roots, and undeclared Latin-1 bytes. The new entries are longer than the old alignment allows, so the Values list gets the formatter's one-argument-per-line layout. The test should pin down that a made-up encoding is refused with a message that names the file and mentions the encoding.